While an audio output is being opened, the background opening thread is not counted as being inside SDL during its probe of the server. Only after the probe does it count itself. So anything waiting for SDL to be free, such as a shutdown or a new opening, can decide it is free and go on, and then the thread enters SDL anyway. The opening thread should count as busy for its whole life, from the moment it is started.

Today `obre` runs the probe first. Only after it does it do `fils_dins_sdl++` and read the old value to decide `ocupat`. The comment says the count comes before the abandon check so a wait never misses it. But the probe can hang for a long time, and during that window the thread is not counted at all. A waiter that reads `fils_dins_sdl` as zero in that window is wrong: the thread may pass the probe a moment later and call `obre_dispositiu`. The fix is to raise the count in `prova_sdl` just before `std::thread(obre, ...)` is created. Then there is no moment when the thread exists uncounted.

With that, the thread no longer increments. The probe-failure path returns early, so it must lower the count itself, and I put `--fils_dins_sdl` there. The busy test becomes `fils_dins_sdl > 1`, because the thread's own count is already included. I still need to check that the normal exit path lowers the count exactly once. I also need to check whether any other caller starts `obre`, since each must now do the increment itself. One side effect: an opening that is still probing now counts as "another opening" for a concurrent one, which reports the output as still closing. A test should start an opening whose probe is held. It should check that the count is nonzero during the probe and returns to zero after both a failed and a successful probe.